Device locks on a Zeltra unit currently live in each user's session runtime folder, so programs run by different users on the same machine do not exclude each other. The locks should sit in one place shared by every user, so that only one program at a time, of any user, uses a given unit.

Today the tests keep their device locks apart by pointing XDG_RUNTIME_DIR at a temporary folder, because the lock file is placed under the runtime directory. Once the locks move to a folder shared across users, that override no longer isolates anything. The header now reads ZELTRA_LOCK_DIR first, then falls back to /run/lock when every user may create files there, and otherwise to /tmp. Without a change, parallel test runs, or a test running next to an editor on the same machine, would fight over the same real lock files.

In this fixture I set ZELTRA_LOCK_DIR to a per-test temporary folder instead of XDG_RUNTIME_DIR. I rename the member from runtime to locks so the name says what the folder holds. The other fixtures get the same treatment. The screenshot run probably keeps XDG_RUNTIME_DIR for the session lock and also sets ZELTRA_LOCK_DIR. The tests in this file need no other changes. They should still show that each test's locks stay in that test's own folder.